When the board is pulled out, the driver keeps behaving as if it were still there. Commands sent to it wait out their full time-out, a stop still touches its registers, and a pin can start a stream again on queues that no longer exist. After a surprise removal, the driver should refuse everything at once and fail pending reads with a device-removed status.

There are two related faults. A client can avoid the loss-of-signal font check by setting the record's no-save flag. A video capture filter can also miss an input-state change while it loads its input list.

Today `OnSurpriseRemoval` clears `m_started`, stops every stream, releases the diagnostics buffer and tears down the private requests and the queues. It never tells the protocol manager that the board is gone. Any command queued during or after removal therefore waits for an answer that cannot come. `TidewellProtocolManager::Stop` also still writes the warm reset into `kRegHostToDspControl` whenever it is started and its registers are mapped. Nothing on the device records the removal either. `VideoStreamFromStopToAcquire` and `AudioStreamFromStopToAcquire` would hand a pin to the stream processor manager after its queues were destroyed.

My plan is a device-level `m_boardRemoved` that is never cleared and is read through `IsBoardRemoved`. It is set right after `m_started` is cleared in `OnSurpriseRemoval`, and the protocol manager is marked next, before the streams are stopped, so no later step blocks on the mailbox. Inside the manager, `MarkBoardRemoved` sets its own flag and `m_stop` under `m_pendingLock`, so no command-thread round is in progress or starts afterwards. It then stops the mailbox threads and completes the in-flight commands as cancelled. `QueueCommand` already refuses when stopping, so I only extend its trace to say why. `Stop` skips the reset write once the board is removed. `Invalidate` still does the rest of the release. I considered reusing `m_stop` alone, but `Stop` needs to tell "stopping normally" apart from "nothing may touch the hardware", so a separate flag is clearer.

The stop-to-acquire transitions return `STATUS_DEVICE_REMOVED` before taking the device mutex. The header promises that pins complete pending reads with the same status. That pin-side work is probably elsewhere and still needs a look, together with the pin's read path, which should consult `IsBoardRemoved`.

For loss-of-signal settings, `SetLOSSettings` currently decides from `record.fromRegistry` whether a font that fails to open is only logged and the record kept. That field comes from the caller. A client's set with the no-save flag therefore gets the lenient path meant for the start's load. I will move the body into a private `ApplyLOSSettings` that takes an explicit `storedAtStart`. `LoadLOSSettingsFromRegistry` will pass true, and the public `SetLOSSettings` will pass false. The no-save flag keeps its meaning of "write nothing", but a client's set then returns 0xC0071019 and keeps nothing when the font is missing. The header comment needs rewording to match.

Separately, a video capture filter loads its input list and puts it in place. Meanwhile `SetVideoInputState` writes records into every open filter's items. If the swap and the copying of the device's records are not done together, a change can land in the old list or be overwritten by stale records. The response thread could also write into a list still being filled. `AdoptVideoInputs` exchanges the lists under `m_filterTableLock` and then copies each input's detect record under `m_deviceLock`. It stops at the first input the device does not know. Filter code that swaps its own list has to call this instead, which I still need to find and change.

The test for the font check should take a client record with video enabled, the no-save flag set, a changed `destinationTop` and a missing font. It should check that the call returns the open-file status and `changed` is false. It should also check that the stored record keeps its old top and font, that one open-failure event is logged, and that no registry writes happen. The same record with a font that opens should then succeed, report a change, be kept, and still write nothing. The existing start-load test should keep passing unchanged. For removal, a test should check that commands are refused at once and that a stream cannot be reacquired afterwards.